Divide sizes are capped at what fits in a 32-bit signed integer, so pieces larger than about 2 GB cannot be made. That also applies to Type3 series, whose format could describe bigger pieces. A larger piece size should be accepted for Type3 divides everywhere it is used. That covers making the first piece, resuming an interrupted divide and the recovery summary. Type1 and Type2 pieces should still never pass 2 GB, because their headers cannot describe more. Users with large media need this.

Today every divide size in the resume interface is a 32-bit `std::int32_t`. That covers `TypedSeries::FirstHeader`, `TypedFirstPieceDivideSize`, `FindTypedResumePoint` and `FindType0ResumePoint`. When resuming, `TypedFirstPieceDivideSize` works out the first piece's size as a 64-bit value and rejects anything above `INT32_MAX` before narrowing it. As a result a Type3 series made with a piece past 2 GB could never be recognised on resume, even if the divide itself could write one.

I'm widening all of these signatures to `std::int64_t`, and doing the same in the implementations, in `WholeTypedBody`, in the `TypedDivide` member and the `rule.needed` lambda, and in `RecoverySummary`. The `INT32_MAX` check becomes a check against a project-wide largest divide size. I don't want a per-type check there, because the header comparison that follows already ties the size to what the series records. The real limit belongs where pieces are planned. For Type1 and Type2 the fixed size is clamped to the old 2 GB maximum, since their headers describe nothing larger. Type3 gets the new, larger bound, and the media check rule is told the largest piece the type allows. I considered just widening the types, but without that per-type cap Type1 and Type2 headers would silently overflow. The overhead calculation in `OpenNextPiece` also moves into helpers, because a Type3 following header records a piece length that now has to be computed in 64 bits. Other callers of these functions probably still pass 32-bit values. They will widen implicitly, but they still need a look.

Tests should resume a Type3 series whose first piece is larger than 2 GB and find the right resume point. They should confirm that a size at the new largest limit is accepted and one just above it is rejected. They should show that a Type1 or Type2 divide given an oversize job size still writes pieces of at most 2 GB. Finally, `RecoverySummary` should produce the right sentence for a size above 2 GB.